The readiness benchmark fails whenever computing the pass chance takes 50 ms or more. That total includes reading the 300,000 answers, which the chance cannot avoid. So the gate fails on slower machines where reading alone is costly. It should fail only when the chance's own overhead beyond reading the answers reaches 50 ms.

Right now main times two things best of five. readMs is reading the answers alone, and chanceMs is ReadReadiness(connection, 25, today). It prints both along with their difference, labelled "beyond the reading". The exit status, though, compares the raw chanceMs against 50. That makes the gate depend on how fast the machine reads 300,000 answers, which is a cost the chance has to pay anyway and which we don't control. The printed line already treats the difference as the figure that matters, so the exit code should test the same thing: chanceMs - readMs < 50. I'm keeping the strict less-than so a margin of exactly 50 still fails, as "50 ms or more" says.

If the chance happens to finish faster than the bare read, the difference goes negative and the check passes. That is acceptable. The header comment has to be updated to describe the new exit condition. Any CI wrapper that relies on the old meaning probably needs a look.